The device-unplug test for the main window reaches straight into Mendra's widget members, such as window.iPhoneTypeBox and window.recoveryModeStateBtn. It also checks page positions and repair modes as bare integers like 3, 2, 0 and int(Controller::NoMode). Controller now lives under controller/ rather than device/. The test should keep checking the same behaviour: a connected device is shown, the firmware selection page is reached, and unplugging brings up the "Device not connected" message and the no-device fix page. It should do this without relying on the window's public widget pointers, and it should name pages and modes instead of using magic numbers.

Today the test builds a Mendra, waits for iPhoneTypeBox to hold one entry, and checks that DeviceModelBox reads "iPhone". It also checks that connectstackedWidget_2 is at index 0 and that the recovery button is enabled with the text "Enter Recovery Mode". It then clicks standardModeBtn and expects main page 3. After m_devices->Unplug(1) it expects the model box to empty, one message to be shown, main page 2, fix page 0, and repair mode int(Controller::NoMode). Every widget access goes through a public member of Mendra, and every page is a raw number. The display and restore-flow tests are already moving to lookups by object name through Child<T>(window, name) from MendraWindow.h, and to named enums. This test has to follow, or it will stop compiling once the widgets are no longer public members.

I'll include MendraWindow.h and swap the include to controller/Controller.h. Each widget becomes Child<QComboBox> or Child<QPushButton> with the same object name. I could call findChild on each line instead, as one of the other tests did, but the shared helper keeps the widget type and name on one line and matches the others. For the stacked widget I'll use Stack<HomeConnection>(window, "connectstackedWidget_2") compared against HomeConnection::DeviceList, so the assertion says what index 0 meant. Likewise main page 3 becomes MainPage::FirmwareSelection and 2 becomes MainPage::Fix. Fix page 0 becomes FixSubPage::NoDevice, and the repair-mode check becomes RepairMode::NotChosen, with no int cast. I should check that GetMainPageIndex, GetFixPageIndex and GetRepairMode now return these enum types. I should also check that the enums are printable or comparable for QCOMPARE, because otherwise the comparisons will not build.

A few calls stay as they are: btnNextClick, the QTRY_COMPARE waits, and the message-box checks. The assertions must stay exactly as strict as before. That means the same object names, the same counts, the same message text, and one queued answer left. Renaming a constant must not loosen what is checked. If one of the names does not match the .ui object name, Child probably fails at runtime rather than at compile time, so I'll run the test to confirm every lookup resolves.

The test should still pin down the full sequence. A single simulated device shows up as "iPhone" on the device list with recovery available. Standard mode leads to firmware selection with versions offered and the select button enabled. Unplugging mid-selection clears the model box, shows the reconnect message, drops to the fix page's no-device view, and resets the repair mode to not chosen.